The stored-twips helpers that read and write window positions in the settings take the whole Program object. That ties base-level code to the application layer. They should need only the narrow context the settings store and error reporter use, so base code and views stop depending on Program.

Right now storedTwips and storeTwips take a Program& and hand it straight to GetRegSetting and SaveRegSetting. Those two read and write program.settings, and on a failed sync SaveRegSetting calls ReportError. So the twips helpers depend on the full application object, and through them so does every caller such as the statistics sheet. The settings functions, GetLocaleInfo and ReportError are all being moved to a const BaseContext&, which carries settings, state, ui and events. Once that happens, a Program& in these helpers would no longer match what they pass to. It would also keep the Program dependency alive.

I could keep Program& and convert it at the call site. But that leaves the coupling this work is meant to remove, so I change the parameter to const BaseContext& throughout. A const reference still lets SaveRegSetting write, because it works through context.settings. I assume that member is a reference or mutable, and that needs a check in BaseContext.h. The behaviour stays as it is: an empty stored value falls back to defaultTwips, and anything else is parsed with textNumber. StatisticsSheet already passes m_context, so it has to hold a BaseContext now. The header declaring these helpers also needs its forward declaration updated. A test should pin down two things: a missing key gives the default, and a stored value round-trips.